Pages that open many formatting elements inside one another, such as alternating font tags with different colours, are refused as too deep, though browsers open them. They should read. Pages that truly are too deep should fail with a clear reason.

Today the reader gives up with Outcome::TooDeep once nesting passes kMostHtmlNesting. A long run of identical `<b>` tags already reads, even at four times that depth. Alternating `<font color=red><font color=blue>` does not, because each unlike formatting element opens one level deeper. Browsers do not stack these without end. I plan to follow that: past a depth, a formatting element that is not alike the open ones attaches beside them and nests no deeper. I prefer this to raising kMostHtmlNesting, which would only move the cliff. The font case in OtherNestingStaysBounded flips to Read. The test should still pin that a deep stack of `<span>`, and of `<blockquote><b>`, stays TooDeep, since those are not pure formatting runs. The open-element limit case should still read.

In LoadHtmlPage, TooDeep probably falls through to the generic `!reading.read()` failure today. I want it to get its own error with a plain reason: the page keeps too many elements open inside one another. Its code sits beside the too-large one. Any other caller of the reader that handles outcomes still needs a look.